The keystroke benchmark measures narrowing over names, file names and readings. It does not measure what the calculator adds when the typed text starts with "=" or is bare arithmetic. We need that cost in the report, shown next to the plain-search floor, so that a slow calculator path is noticed before it makes typing feel sluggish.

Today the benchmark's main prints the finder timings and reports rows for narrowing after a keystroke (mean and slowest) against the floor of plain search. Nothing covers the calculator, although each keystroke of "=" text or bare arithmetic now computes an answer and formats it. I will time a small set of expressions with bestOf(20, ...) and average over them. The set has "=2^10", a parenthesised one, bare "1+2*3", one with sqrt, pi and a grouped number "1,234.5", and a nested one with "^" and "%". For each, I strip the leading "=" when isCalculation says it is a calculation and call calculate. I also count looksLikeArithmetic and the length of resultText with a default DigitGrouping into sink, so the work is not optimised away.

The result is printed in ms with four decimals, because it is probably small. It is also reported through bench::reportRow in microseconds, against floor * 1000, which keeps the units comparable. This needs the finding/Calculator.h include. The default DigitGrouping is enough here. The app probably takes the user's locale grouping at startup, but a benchmark does not need that.